The wrapper `record_scan_metrics` has continuation lines that don't line up with its opening parenthesis. This happens in both its declaration and its definition. The inner call also crams a long ternary into its last argument. The wanted result is consistent alignment and a readable call, with no change in behaviour.

The wrapper `record_scan_metrics` in this file still does the same thing. It returns an empty map when `outcome.full_report` is absent. Otherwise it forwards to `metrics::record_scan_metrics` with the context, the full report, a `metrics::ScanSize` built from `meta.analyzed_files` and `meta.source_lines`, the elapsed time, the threshold, and an origin mapped from `ScanOrigin` (gate becomes `metrics::Origin::gate`, anything else becomes `tool`). The problem is that the parameter list, in both the header declaration and the definition, continues at an indent that no longer matches the function's open parenthesis. That probably happened after the return type became `metrics::HistoryMap`. The forwarded call has the same misalignment.

I'll realign the wrapped parameters in both places. Rather than keeping the inline ternary, I'll compute the mapped origin into a named local, `recorded_as`, just before the call. That keeps the call's arguments short enough to wrap cleanly and gives the mapping a name. The behaviour is identical, including the early return. No test needs to change. Existing coverage of gate versus tool origin should keep passing.